Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some comment alignment is inconsistent, and some switch bodies and include blocks are unindented or out of order. Bring them into line so formatting checks pass and diffs stay clean. Nothing should change behaviour.

In the probe message tests, the two loops over `cases` each hold an `EXPECT_EQ` line that checks the return of `probe_parse_direct` or `probe_parse_proxied` against `k.ok`. Each line carries its `<< k.why` message on the same line, which takes it past the column limit the formatter enforces. The test logic is fine. The problem is only layout, and it is the same one the formatter flags in the UDP connection tests and the metric service tests.

I'll break each long assertion so the `<< k.why` streaming continues on its own indented line, which is where the formatter puts it. I won't rename anything or restructure the case tables, because the aim is formatting only. Arguments, expected values and messages stay exactly as they are. No new test is needed. The suite should pass unchanged, and a formatter check over these files should report nothing.